When the sync folder is missing (a stick unplugged, a share not mounted), the command-line sync prints a note and exits successfully. A script then believes the list synced. The command should fail with a clear message instead. The local work must still wait and sync once the folder is back.

Right now WordListTool::Sync calls ListSync::Sync and treats its return as the verdict. When the folder cannot be read, SyncLocked adds a note and still returns true. Returning true is reasonable for the library, because the local journal keeps what was done and nothing is lost. The tool, though, prints the note and goes on to "up to date" or a report line with exit 0. I don't want to make SyncLocked return false, since other callers probably rely on "folder away is not a failure of the list." So the report gets an isFolderAway flag set in that branch, and the note text becomes the folder error plus "what was done here syncs once the folder is back". In the tool, when done and isFolderAway, I move the last note into error and pop it. That way it is printed once, as part of the Failed message, rather than also among the notes.

This relies on the folder-away note being the last one pushed before the return, which SyncLocked's early return seems to guarantee. A test should unplug the folder, study, and expect exit 1 with a message containing the folder path and "No such file or directory; what was done here". It should then restore the folder, get "up to date", and check that the other computer receives the answers.